Shell items can't be renamed in place, and setting a browser's root from a special-folder name like "rfMyComputer" or a path like "D:" has no shared handling. A failed root change should leave the previous root and folder intact and report "Error Setting Path".

The shell folder item today can report attributes, display names and paths, but nothing renames it. A rename has to go through the parent IShellFolder's SetNameOf, which hands back a new child list. The item must then replace both its relative FPIDL and its FFullPIDL, the latter rebuilt from FParent's full list when there is a parent. Otherwise DisplayName and PathName keep pointing at the old file. I return false when the item lacks SFGAO_CANRENAME. A refused rename, such as a name that is already taken, raises "Rename to %s failed" and keeps the old lists untouched. The test should rename to a non-ASCII name and then attempt a clash.

For roots, I resolve either a TkvRootFolder name via its CSIDL or a path, appending a backslash to a bare drive. The old folder is freed only after success. On failure Root reverts to OldRoot and the old folder stays alive. Tests should cover an empty root, a missing path and an unknown name.